When a handler sets a content stream on a response and then sets plain text content, the stream still wins and goes out on the wire. The text is silently dropped. The last content a handler sets should be the body the client receives.

Right now `SetResponseContentText` only calls `response.set_content` with the text. The server test `ContentStreamGoesOutAsIs` shows that a stream set with `SetContentStream` is sent as-is even after `set_content("ignored")`. So once a stream is attached, any later text assignment through this helper has no effect. The example server's `FalhaJson` now sets a stream and then throws. The error path probably writes its text through this helper, and that text would lose to the leftover stream.

The fix is to clear the stream with `SetContentStream(nullptr)` before storing the text, and only when `content_stream()` is non-null. I keep this inside the helper and leave `Response::set_content` alone, because that test depends on a stream overriding earlier `set_content` calls. The order still holds: a stream set after the text wins, and text set after a stream wins. A test should cover `FalhaJson`: the exception body should replace the JSON stream, and the stream's content should not leak out.